The code-analysis entries (import, call and relationship extraction) are benchmarked only end to end. We can't tell how much of their time goes to parsing, how much to the extraction itself, and how much to turning native records into Python lists and tuples. The probe module should give benchmarks two baselines for the same code and language arguments. One should run just the parse front end. The other should run one named extraction natively and report only how many records it found. Together they would show where the cost actually sits.

The probe module already isolates pieces of the binding layer. build_records, build_counts, build_index_scores and build_dicts time result construction, and the fail_* probes exercise error translation. Nothing isolates the source-code analysis path. The real entries like extract_imports_ast and extract_calls convert their arguments as Text, run the native extraction through call.compute, and then build the Python result with list_of. A benchmark of those entries lumps all three steps together, so a slow result only tells me the total.

I will add two fastcall probes rather than put timing hooks into the entries. That keeps the real entries unchanged.

The first probe takes code and language. It converts both with TextKind::convert, the same conversion the entries use. It then calls code::internal::parse_named with a null third argument, which drops the tree, and returns a Python bool from has_value(). That gives the front-end cost: the blank check, language lookup, parse, and freeing the tree. It needs code_parser_internal.h alongside code_parser.h.

The second probe takes which, code and language. It dispatches on "imports", "calls" or "relationships" to code::extract_imports, code::extract_calls (with std::nullopt for the current symbol) or code::extract_relationships. It returns only the size as a Python int through check(PyLong_FromSize_t(n)). Timing it against the real entry isolates result building. A wrong argument count or an unknown kind throws std::invalid_argument inside guarded, which presumably becomes a Python exception as the other probes' failures do.

One difference I accept is that these probes call the native functions directly, with the lock held, instead of going through call.compute. For single-threaded timing that should not matter, but it is worth remembering when reading the numbers. Both probes are registered as METH_FASTCALL. The function pointer goes through void(*)() before becoming PyCFunction, which avoids function-cast warnings.

Tests should pin these points down:
- The native count equals the length of the real entry's result for each kind.
- The parse probe returns True for valid code in a supported language, and probably False for blank input or an unknown language; I need to confirm what parse_named does there.
- A bad argument count raises.
- An unknown extraction name raises.